Burning a CUE-sheet project drops the CD-Text that the sheet's CDTEXTFILE line names. The tracks get written, but the disc has no titles or performers, even though the sheet points at a valid CD-Text file. This matters most for sheets we write ourselves for audio discs, because those carry a ".cdt" file. A CUE project with a CDTEXTFILE should put that CD-Text in the disc's lead-in. A broken CD-Text file should be refused with a clear reason rather than burned silently.

Separately, the reason DAO96 is refused should be recorded where the write method is checked.

Today SessionFromCue calls burn_session_by_cue_file and asks for the CD-Text packs. It then frees them at once and returns only the track count. libburn does not attach those packs to the session, so in SetupWrite the DB_PT_CUE branch builds a session with no CD-Text in the lead-in. The fix is to keep the packs. SessionFromCue will return a small result with the track count and the 18-byte packs copied out before the free, taken only when the call succeeded and packs came back. SetupWrite will hand those packs to the write options through a helper wrapping burn_write_opts_set_leadin_text. AddCueSheet only wants the count, so it reads the Tracks field.

I call the helper on the write options rather than folding the packs into session-level CD-Text, because the packs are already in their final lead-in form. It has to cover several edge cases. With no packs it changes nothing. It copies the vector, because libburn takes a non-const array. It passes bit 2, so .cdt files written without checksums get them worked out. If libburn refuses the packs, for example over checksum mismatches, it throws SourceUnreadable with libburn's worst message. The helper runs inside SetupWrite's try block, so a refusal should still free the session through the existing catch.

While I'm in SetOptions, I'll write down why DAO96 stays refused. Raw modes need burn_drive_probe_cd_write_modes, and raw jobs need burn_write_opts_set_force. CD-Text and pre-gaps also come only with session-at-once. The comments in the not-supported entry points and SetBootInfoEx should be brought in line too. Tests should pin down that a sheet with a CDTEXTFILE gives non-empty packs in multiples of 18, that one without gives none, and that bad checksums throw.